The experiment fetch endpoint is built from a fixed host and path, so it cannot be pointed at a local collector for testing. The upload and remote-config endpoints can be redirected through a launch argument or the environment. The experiment fetch should honour the same redirection.

Right now the APMETaskManager constructor sets fetchURL_ to the string passed in, or, when that is empty, to "https://" plus kAPMEExperimentsServerHost plus kAPMEExperimentsPath. Nothing can rewrite that default. The remote config code now wraps its config and upload URLs in ZIVServiceURL() from analytics/foundation/service_url.h. A comment there says this lets a launch argument or the environment send those URLs to a local collector. The experiments host constant also moves to the new example domain. Without a matching step here, experiment requests would be the one endpoint that escapes redirection.

I only wrap the default URL, not a fetchURL that the caller supplies. An explicit URL is probably a test or a deliberate override and should be used as given. To do this I include service_url.h and put ZIVServiceURL around the concatenated default. A test should check that with no override the default equals the plain built URL. It should also check that an override rewrites the default, and that a non-empty fetchURL passes through unchanged.